When a scenario completes, the response is parsed and exported on the blocking pool, but it is then handed back so that the quota can be read from it later. A large response therefore gets freed on the event loop, which stalls the loop about as long as parsing it would. The response should be fully released off the loop, and the quota record the job reports should stay the same.

Right now the export lambda in PricewellKeyward::complete moves the response into `raw["response"]`, builds the rows, formatters, data and the export from it, and at the end moves it back with `response.raw_response = std::move(raw["response"])`. Once the co_await on run_blocking returns, the loop thread runs `extract_quota(response.raw_response)` to fill `quota["response"]`. Some time later `response`, still holding the whole payload, is destroyed on the loop. For a multi-megabyte JSON tree that teardown is real work, and nothing else on the loop can run while it happens. The quota is the only thing the loop still reads from the payload.

So the lambda should call extract_quota on the raw response itself, store the small result in a new `response_quota` member of Exported, and stop moving the response back. The large tree then dies with `raw` when the lambda returns on the pool thread, and the loop only moves `exported.response_quota` into `quota["response"]`. Keeping the move-back and clearing the response with a second run_blocking afterwards would cost an extra hop for no gain. I also need to check that nothing after the co_await still reads `response.raw_response`, because it will be empty from then on. A test should show that `quota["response"]` matches what extract_quota gives for the same response, including a response with no quota fields.